When the game adds its player entries to the menu as it starts, the Qt front end rebuilds the whole menu bar later, on a deferred timer. That replaces the bar and can disturb the window's layout. Menu edits should appear once, right after the game finishes its batch, without rebuilding the bar.

Right now InsertMenuW and DeleteMenu each call MenuChanged. MenuChanged walks windows_ and calls Reflect(handle, Change::Menu) for every window whose menu matches, so a loop that inserts several player items reflects once per item. The Qt side copes with this by marking the bar stale and rebuilding it through a zero-delay QTimer, and MenuAction has to check the stale flag before every lookup. The real Win32 model is simpler: edits are silent, and the caller asks for a redraw with DrawMenuBar. I'm adopting that. The edit calls become pure model changes, and DrawMenuBar(HWND) reflects Change::Menu once for that window. It returns FALSE when the window is unknown or has no menu.

The consequence is that every caller that edits menu items has to call DrawMenuBar afterwards. ShowPlayers needs a call after its insert loop, and any other InsertMenuW or DeleteMenu callers still need checking. On the Qt side, MenuItemsChanged can then refill each pop-up in place instead of recreating the QMenuBar. It also needs to drop the stale actions_ entries so accelerators and lookups stay correct. A test should check three things: a batch of inserts causes no menu reflection until DrawMenuBar is called, DrawMenuBar then causes exactly one, and DrawMenuBar returns FALSE for an unknown window or a window without a menu.